The embed tests pin the same behaviours several times over: replacing an existing output, a write stopped by a file size limit, and a long single line. I want each behaviour checked once, where it fits best, so the suite stays lean and clear.

In this file, ReplacesAnExistingOutputAndKeepsItsPermissions is compiled only off Windows. It writes "old" to the output, sets its mode to 0640, and embeds with Replacing::Allowed. It then checks that the output holds Embed_Text of the input and that the mode is still 0640. The content check repeats what WritesTheOutputAndLeavesNoScratchFile already asserts. The mode check is the only part this test adds. Before I drop it, I need to confirm that some other test still asserts the mode survives a replacement. If none does, that behaviour loses its only check here.

The same cleanup reaches the sibling files. The fault tests lose the forked child that ran under a file size limit, which also took rlimit, the SIGXFSZ handling and the wait headers with it. The process test AFileSizeLimitIsReportedAsAFailedWrite takes over that case. It now seeds an existing output and passes --force, then checks that the old content and file set survive. The date and zone command tests fold into one table.